When one program creates the registry file (the launcher on its first start) and leaves it unsynced, a second program that opens the same file and commits (velmar-reg while the launcher window is still open) writes its log without ever syncing the file first. If power is then cut, the disk can hold a log beside an empty file, and that log is taken for the log of a new file and dropped, losing the second program's commit. Every connection's first synced commit should leave the file durable, whether or not that connection created it.

Today openDb sets newFileUnsynced_ only when this connection created the file, and it also turns on PRAGMA synchronous=FULL in that case. syncNewFile, which commit() and commitTransaction() call before a synced commit, syncs the file's first page only while that flag is set and then clears it. A connection that opens a file made by someone else never sets the flag. Its first commit goes straight to the log, and the log sync covers only the log. If the creator has not synced yet, the file on disk may still be empty, and a log next to an empty file gets discarded on recovery.

The fix is to widen the condition rather than add another mechanism. Any connection, on opening, assumes the file may not be on the disk and syncs it once before its first synced commit. So fileUnsynced_ is set unconditionally after the schema step, and the synchronous=FULL pragma stays tied to newFile alone. Renaming the flag to fileUnsynced_ and the function to syncFileOnce keeps the names honest, and the header comments and the explanation at the top of the source file need the same wording change. One extra fsync per connection per lifetime is cheap. Trying to detect whether another process has already synced the file is not possible in any reliable way.

The edge cases stay as they are. Groups begun with Sync::Later still skip the sync, because the guard in commitTransaction checks syncLater_ before the sync. A failed file sync still rolls back in commit() and still records groupLost_ in commitTransaction. The flag is cleared only on success, so the next synced commit tries again.

The test already open in the defaults scenario should gain a second connection, standing for velmar-reg, that opens the existing file and writes a value. It should check that the commit is synced before it returns and that a sync of registry.db comes before the first write to registry.db-wal. That ordering check is already written inline for the launcher's own choice commit, so I'll lift it into a helper and use it for both commits.